The folder checker, which warns about what the player will silently do differently from what a scene description says, misses two physics pitfalls. When a physics node has a node of the same name, the body starts where that node is, so a position given to its first shape is quietly lost. A physics node listed by two scenes is also a problem: loaded one over the other without a release, the second scene makes no body for it, or makes a second body under the same name. Both should be warned about at the line that causes them. Warnings should also name their description, not only the line.

The checks here read the records of a Y3DFolderSpec and return warning lines that start with a place. Today LineOfUse builds that prefix itself as "line N: " when the use has a line number. Now that several descriptions can feed one folder, a line number alone is ambiguous. Y3DNameUse carries a source, and Y3DPlace gives "SOURCE: line N: " and leaves out either part that is unknown. So LineOfUse returns Y3DPlace(use.source, use.line). This keeps the old text when no source is given, and it matches what the double-definition and undefined-name warnings now use.

For the dropped shape position, I go through each kY3DPhysicsNode record. I take only the first record of that name, found with FirstRecord and IsPhysicsNodeKind, because a later duplicate is already reported as a double definition. Then I look for a node of the same name, using a new IsNodeKind range from kY3DGroupNode to kY3DLastNode. To get the shape names I read past the physics node payload's leading fields: two int8 flags and five floats, then one name list through RecordReader::Names(1, ...). If any of that cannot be read I skip the record rather than guess. The first shape is found with IsShapeKind, which takes the range kY3DBoxShape to kY3DTriangleMeshShape with the low byte zero, so sub-kinds in between are excluded. The node's matrix comes after its visible byte, so I skip 1 byte. A shape's matrix starts its payload. I compare the twelve floats exactly. If the shape's matrix equals the node's, or is the identity, nothing is lost and I say nothing. Exact float comparison is deliberate: both come from the same text encoding, so a shape given the node's own numbers will match. The warning names the physics node, the node, both positions (the translation column, entries 3, 7 and 11), and the first shape. When there are more shapes it adds that the others are placed relative to the body. It is placed at the physics node's use of that shape name.

For physics nodes shared by two scenes, I read each kY3DScene payload as two name lists: the children first, then the physics bodies. I record which scene and file first lists each body. A scene that lists the same body twice should not warn against itself, so a per-scene set drops repeats. A second scene with the same name, as a duplicate scene record, is also not flagged here. The wording depends on whether a node of that name exists. With a node, the second load makes no body and the node keeps the first. Without one, each load makes a body and lookup finds only the first. The place is the second scene's use of that physics node name.

I chose to check against the records rather than the typed parse state. The encoded payload is what the player reads, and raw files then get checked too, as long as they are well formed.

The snprintf buffer of 96 characters is enough for three %g values. It needs <cstdio>, and the std::equal, std::begin and std::set uses need their headers. Both functions have to be declared in the header. Their callers, probably the tool that prints the other checks, still need a look so that the new lists are printed.

Tests should pin down several cases. A shape with a non-identity matrix that differs from its node should warn. Identity and equal matrices should stay silent. A compound of several shapes should get the suffix about relative placement. For shared bodies, two scenes in different files should warn, with both wordings covered by having and lacking a node. One scene listing a body twice should stay silent. The place prefix should include the source name when one is given.